The job rows in the conversion list give no number for how far a running or paused conversion has got. The progress bar is only a coloured strip with no text, so you have to guess the percentage from its length. Each converting or paused job should show its whole per cent on the bar, and the bar must never read 100 before the job is done. The row's buttons also need names and tooltips that other parts of the UI can reuse, such as accessibility and the job list view, and not only the delegate's hover tooltips.

Right now the delegate paints each row's progress bar with textVisible set to false. The tooltip wording for the pause/continue, remove and reveal buttons sits in an anonymous-namespace buttonToolTip helper inside the delegate's source, so nothing outside that file can reach it. The row geometry file already holds the pure functions that painting and click handling share, rowControls and rowButtonAt. That makes it the natural home for the button tooltips, the button names and the bar text. The new pieces are shownRowButtons, rowButtonName, rowButtonToolTip and progressBarText. The delegate then calls rowButtonToolTip in helpEvent, and its local copy goes away.

progressBarText returns text only when the state is Converting or Paused, and an empty string otherwise. The delegate sets textVisible from whether the text is empty, so finished and failed bars stay plain and keep their green or red fill. I clamp with qBound(0.0, progress, 99.0) and then truncate to int. That way 99.7 reads "99%", values below zero read "0%", and a bar never claims 100 while work is still going. The bar itself is still clamped to 100 for its fill, which is fine. To fit the text, the bar height in jobRowGeometry becomes qMax(8, lineHeight) instead of lineHeight minus 4. With that change the (lineHeight - barHeight) / 2 offset is zero unless lineHeight is under 8. I should check that jobRowHeight still leaves enough room. It probably does, since the bar takes one line slot in any case.

shownRowButtons lists the controls from left to right, using the same rowControls flags as rowButtonAt. Pause/continue appears if either of the two is visible, remove appears if it is enabled, and reveal appears if it is enabled. rowButtonName follows the tooltip logic. It gives "Pause" only while Converting, "Continue" otherwise, and "Explain Failure" for reveal on a failed job. These are plain functions, so I need the jobstate header for the state enumerators.

Tests should cover the following. progressBarText is empty for Finished and Failed, gives "42%" for 42.9, gives "99%" for 100 while converting, and gives "0%" for a negative value. The button list matches rowButtonAt's enabled set for each state. The names and tooltips switch on Converting, Finished and Failed exactly as the old helper did.